The exchange helper can only check that a reply has exactly a given length. Many V5 commands just need a reply of at least some size, so each one re-implements that check itself. I want the exchange to enforce a minimum reply length as well, so those commands share one consistent check.

Today SYSExchange::runExact calls run and rejects any answer whose size differs from length. It writes into reply only on success. TYCommandV5 has its own fetch helper that does the same thing but only rejects an empty answer. sendDebugCommand goes a third way and compares the size against DebugValueSize by hand. So there are three variants of one idea. I want a public runAtLeast next to runExact. Both will delegate to a private runSized that takes a minimum and a maximum. runExact passes length for both bounds, and runAtLeast passes std::numeric_limits<int>::max() as the upper bound, which needs <limits>. This keeps a single bounds check and keeps the "reply is written only when in bounds" rule in one place.

After that, fetch in the V5 command file can go. Its callers, and sendDebugCommand with DebugValueSize, will call runAtLeast, using a minimum of 1 where fetch only rejected an empty answer. Tests should check that runExact still rejects both shorter and longer replies. They should also check that runAtLeast accepts a reply exactly at the minimum and any longer one, and that on failure reply is left untouched.